The way-back system test checks the arm, the states topic and the digital outputs across a robot loss and its restart, but never the digital inputs. It should also check that the inputs topic goes quiet while the robot is lost, since its inputs are then unknown, and that it carries the restarted robot's inputs once the component is active again. The checker programs also misbehave on Ctrl-C. A SIGINT during a wait, or while a checker is still starting, ends in a thrown exception and an abort. It should end with a printed line and exit code 1, like any other failed check.

Today the way-back checker spins its node through the free helpers: zelvar_system_tests::SpinUntil calls rclcpp::spin_some(node), the service wait calls rclcpp::spin_until_future_complete(node_, …), and the ramp loop calls rclcpp::spin_some(node_). Each of these builds a fresh executor on every call. Once a SIGINT has shut the context down, building that executor throws, so an interrupted "ramp" phase aborts when it should return. The ramp phase is meant to run until SIGINT, so this is the ordinary path. The fix is to give the checker one SingleThreadedExecutor, made in the constructor and given the node there. Spinning an executor that already exists after shutdown just returns. The shared SpinUntil and DigitalOutputReaches then take an executor instead of a node, and the stack checker needs the same treatment, because it uses those helpers too.

That still leaves the window in which the checker is being built. Creating the node, the subscriptions, the clients or the executor after a SIGINT throws as well. So main builds and runs the checker inside zelvar_system_tests::RunChecker, which catches std::exception, prints the program name with "interrupted: " when rclcpp::ok() is false, flushes, and returns 1. I considered wrapping only Run(). I rejected it because the constructor is exactly where the remaining exceptions come from. The unit test fixtures that keep a member executor hit a related problem: they cannot make it before rclcpp::init in SetUp once an earlier test has shut the context down. They become std::optional, emplaced after init and reset before shutdown.

For the inputs, I add a subscription to prefix_ + "/gpio_inputs" that only counts messages. In the "lost" phase I add a check after the component reaches unconfigured. The controller's cycle runs at the controller manager's rate, so one second without a message counts as silence. Two edge cases matter here. First, if nobody publishes on the topic yet, silence proves nothing, so the wait does not start until get_publisher_count() is nonzero. If it stays zero, the failure text says there is no publisher rather than reporting a count. Second, messages sent just before the loss may still be in flight. So the quiet window restarts on every new sample, and the whole wait is bounded at 10s. The failure message reports how many messages came in.

In the "back" phase, after the states check, a new check waits up to 15s for at least one further input message. I place it before the pose is commanded and the arm is moved, so it tests that the inputs come back on their own with the component, not as a side effect of new commands.

Other callers of the old node-based SpinUntil and DigitalOutputReaches signatures will break at compile time. The stack checker is converted here, and any remaining callers still need a look. The comment at the top of the file describes each phase and gets the two input expectations added.

What the tests should pin down: with the robot lost, the inputs topic is silent for at least a second once the publisher is matched. After the operator's set_hardware_component_state call, input messages resume. Pressing Ctrl-C during ramp, or during start-up, prints a line and exits with 1 rather than aborting. The fixtures should also run back to back without an executor construction error.